This test file has its own private helper that loads SWF bytes into a movie player, advances it a number of ticks and collects the trace lines. Other tests need the same thing, so the helper should come from a shared test utility rather than living in each file, and its behaviour should stay the same.

Right now the anonymous namespace defines TraceOf(bytes, ticks). It builds a swf::MoviePlayer from swf::LoadMovieFromBytes(bytes) with a callback that appends each traced line to a QStringList, then calls advance() once per tick and returns the lines. Nothing in it is specific to this file, and other test files probably want the same loop. Copying it would let the copies drift apart. So I'm moving it into a shared header, tracerun.h, as swftest::TraceOf. In this file I include that header and add a using-declaration, so every call site keeps the same name and signature.

The shared version has to behave exactly like the local one. It must load the same way, advance exactly `ticks` times with zero ticks giving no advances, and collect lines in order. The shared header and its build entry still need to be written. I also need to check whether the swf/movie.h include here is still needed for anything else. The existing tests that call TraceOf are the check: they should produce the same trace lines as before.